When a response can be answered from the compressed-page cache, the filter still lets the server push the whole body through it and only checks the cache once the body has ended. For large pages this wastes work on every hit. When the response declares its length, a cache hit should answer right after the header, drop the rest of the body, and keep the connection open.

Right now `complete` does the whole cache decision. It reads QUERY_STRING, rules out POSTs and private exchanges, and calls `compression::Lookup` only once the body has been captured. On a hit the server has already streamed a body that gets thrown away. I want the lookup moved earlier: the header handler asks the cache as soon as the header decides to compress, but only when the length is declared. When it isn't declared, `CachedCopyAtHeader` returns nullopt and `complete` still decides at the end. The lookup must run only once, so `askCache` marks `cacheAsked` and records `cacheRequest` and `cacheUsable` on the state, and a later store after a miss reuses them. `AnswerWithCachedCopy` writes the header plus copy in one piece, with Content-Length set, the gzip encoding added and the ETag weakened.

After that answer, `dropBody` makes `OnSendRawData` swallow every later piece, and the header path returns `SF_STATUS_REQ_FINISHED_KEEP_CONN`. Any interim answer still held in out has to go out first, which is why the report branch's inline write becomes `writeBefore`. Responses that just pass through can also turn off raw-data notifications. Tests should pin down four things: a hit answers at the header with the right length and encoding, no body bytes follow, the connection is kept, and `rawDataSwitchedOff` is set on pass-through.